The agreement test for account list ordering, when location sequences are stored as text, only covers whole numbers that sort differently as text and as numbers (9 and 10). A non-integer sequence such as 2.5 is not checked. The server and file paths must still produce the same order for it.

In the sequenceAsText branch of TheAccountListIsTheSameInEveryOrder, the test changes the server's "tbl location".locseq column to text. It then writes the same values to both the server connection and the file billing connection: lockey 1 gets "10" and lockey 2 gets "9", both on route 'SEQ'. That checks that both sides sort sequences the same way and that "9" comes before "10". It does not check a value that is not a whole number. If one side casts the text to an integer, or parses it differently, "2.5" could be truncated, rejected or placed out of order. The test would still pass.

I am adding a third row, lockey 3, with sequence "2.5", inside the same loop, so both sides get an identical update. I am also extending the comment to say one value is not whole. The test should pin down that the account lists still agree in every order. The comparison code that sorts these values on each side probably needs a look, so a fractional value compares numerically there too.